When a change is waiting on the gateway's reply, for example a SAVE, a page that sends its own read (such as GET rs485list or GETALL) writes it straight onto the same wire. This works the same way over the direct TCP connection and over the cloud config topic. The lines that come back are then matched to the wrong command. The awaited change misses its confirmation and ends on its guard, and the page's read can get the change's answer. Page commands should wait until the awaited reply has ended and then go out. On an idle link they should still go out at once.

Today TcpBridge::sendCommand checks the connection and then writes the command directly, with the list and map handling in the same path. The DirectGatewayLink writes its queued commands through that same sendCommand. On the cloud side, sendConfigRequest emits configCommandandtopic and tells the CloudGatewayLink through commandPublished. GatewayLink::takeWritten then makes the following lines count as answers to the page's command rather than to the one in flight, and the in-flight reply is left to end on its guard. So a SAVE in progress loses its "OK: saved to flash" whenever a page reads at the wrong moment.

The link already has a queue, so I'll let it hold page commands as well. GatewayLink gets a deferWhileBusy call. If the link is up and has a reply in flight or commands queued, it sends the page's command through its own queue, with the reply deleting itself on finish, and returns true. Otherwise it returns false and the caller writes the command at once, as before. Both entry points need this, and the link's own writer must not pass back through the deferring path, or a queued command would be deferred again. So I'll split out writeCommand for TCP and publishConfigCommand for cloud. The link lambdas will call these raw writers, and sendCommand and sendConfigRequest will call deferWhileBusy first. The guards are pageCommandGuardMs at 10,000 and pageCloudCommandGuardMs at 20,000, matching how long pages already wait. The list and map clearing stays in writeCommand, so it still happens when the deferred command is finally written. The takeWritten comment should be narrowed to the idle case.

The test should pin two cases. First, a page read sent during an awaited SAVE is written only after SAVE has been answered, and commands queued after it still run. Second, on an idle link the page command goes out immediately, takeWritten claims its lines, and a later SAVE still gets its own answer.